The desktop client drives two generations of TV, an older one and a newer one, but it treats them as if they could do the same things. On the older TV the app page offers store installs that cannot work and does not say why. Closing the main window while a TV is bound probably drops the link without a clean goodbye. I want each TV to be treated according to what it can do. The app page should explain a missing feature rather than fail silently. Closing should wait for the TV link to be released, then close promptly.

This integration test runs the window against a simulated older TV ("tv1") and a newer one ("tv2"). After a bind it asserts on the connect page's `repeatBindTimer()`. It sends remote keys through `m_window->commandServer()`. It spies on `ConnectPageWidget::updatePCSreenCaptureTVList` and reads each list as a `QStringList` of colon-joined entries. So today the connect page owns the bind-retry timer and the discovery wiring, and the window is the way to reach the command link. The GUI is doing session work, and nothing records what a given TV can do.

I am moving that work into the session. The session's finder scans and lists TVs as typed listings, not colon-joined strings, so the chooser and the mirroring page stop parsing strings each on their own. A bound TV becomes an object reachable from `m_session->tv()`, concretely a `ServiceTv`, and it owns its own retry timer. The retry then lives and dies with the binding rather than with a widget that outlives it. Keys go through `m_session->remote()`, because the window no longer needs the command server.

Each TV object reports capabilities through `can()`. The window tags each tab with the capabilities it needs, and the app page shows a note when a TV lacks store installs. I could have left the retry timer on the connect page and branched on TV generation inside the app page. That would repeat the "which TV is this" question in every page, which is the sprawl I want to end.

In the bind test I take the bound TV with `qobject_cast<ServiceTv *>` and check that the cast succeeds. I then check that its retry timer has stopped once the link is up. `can(Tv::StoreInstall)` must be true exactly for tv2. The app page's `capabilityNote()` must be empty exactly for tv2, and `isEmptyStateShown()` true exactly for tv1. The key-19 round trip and the check that commands are enciphered only on the newer TV stay as they are. The only difference is that the key goes through the remote.

Closing gets a test of its own, `closingWaitsForTheTvToLetGo`. With no TV bound, clicking `closeBtn` must hide the window straight away, so the new waiting never hangs the plain case. With a TV, I wait for the "Living room" listing from the finder, bind to it and wait for `isLinked()`. I record the simulator's disconnect count before closing. I hook `TvSession::linkClosed` and note whether `commandServer()->isLinked()` is still true at that moment. The flag starts true, so the test fails if the signal never fires, and it proves the link is really down when the session announces it. The window must then disappear within the timeout, and the older simulator must log one more "disconnected" event than before. Counting from the earlier total keeps disconnects from the earlier bind out of the check.

The scan-cycle test changes only its source: it spies on `TvFinder::updatePCSreenCaptureTVList` and reads the argument as `TvListings`, still expecting two TVs. The timing checks stay the same: scans every 500 ms until a TV answers, then every 5 s, and a beacon every 10 s. Elsewhere `TvListings` needs to be registered as a metatype so `QSignalSpy` can carry it. I also need to check that the window's close path really waits for `linkClosed`, not merely for a timer.